The colour picker window appears before its page has drawn the new screen frame, so a stale or blank frame can flash on screen. The frame also travels to the page uncompressed. The window should stay hidden until the page has painted the current frame, and the frame should arrive compressed.

Right now the picker is made visible without waiting for its page, and the screen frame reaches the page at full pixel size. My plan is to have the page report back once it has painted, with an `invoke('picker_painted', …)` after it decodes the frame with `createImageBitmap`. The window is shown only when that report arrives. I prefer this to a fixed delay or to showing the window after the frame is sent, because only the page knows when painting is done. Closing the picker becomes a hook of its own, `close_picker`. It probably needs a second command that the page can call.

Both new commands go into the command list. This admission test pins the counts: the total goes from 91 to 93, LocalInMain from 87 to 89, and LocalElsewhere from 45 to 47. Portal stays at 46, because neither command should be open to the portal page. The dispatcher's name-table count also moves from 87 to 89. The picker test then has to check three things: the window stays hidden while the page is held before it reports painting, the compressed frame is well under its raw pixel size, and the screen image keeps the full screen dimensions.